When a saved lighting cache is loaded onto an interior, a chunk can be half-applied: vertex colours are copied in level by level, and a fault found later, in a light map or in a later level, makes the chunk count as rejected while the instance keeps whatever was already written. A cache also fails for a building that has not been drawn yet, and without alarm data the alarm colours keep stale values. Restoring a chunk should be all or nothing. It should work before the first draw. A chunk should also be checkable beforehand without touching the instance.

Today InteriorProxy::setPersistInfo checks and writes in one pass. For each detail level it fetches the normal and alarm colour lists, resizes them and copies colours from the chunk. Only afterwards does it look at the light-map counts and at each delta bitmap against the resource's original. So a bad light map, or a level whose count overruns normalVertexColours, returns false after earlier levels were already overwritten. getNormalVertexColours returns null when the instance's lists have not been sized for the levels, and I expect that is the case until something draws the building, so a cache read before any drawing fails at the first level. The alarm list is only written when the chunk carries alarm colours that fit. Otherwise it keeps old contents, so normal and alarm lighting can disagree.

I want one routine, useChunk(chunk, apply), that walks the chunk with the same rules twice. With apply false it only validates. With apply true it writes. setPersistInfo runs it first without writing, then with writing, so nothing changes unless the whole chunk fits. Keeping the two passes in one body means the checks and the copying cannot drift apart, as they could if I wrote a separate validator. I also give the proxy base a virtual checkPersistInfo that changes nothing, defaulting to true. The interior calls useChunk without applying, and the terrain checks its light map and the size of its data. The terrain's setPersistInfo reuses that check. The code that loads the cache can then probably check every chunk before applying any; that caller still needs a look.

Every test that can fail has to move into the non-writing pass. For vertex colours that means the normal range and, when hasAlarm is set, the alarm range as well. The null-list check on normal and alarm belongs to the writing pass, after sizeVertexColourLists has given the instance one normal and one alarm list per level. That is a small new method on InteriorInstance, so restoring no longer depends on an earlier draw. Without alarm data the alarm colours copy the normal ones. For light maps, the check pass must also reject a chunk whose lightMapDeltas and lightMapIndices differ in count, a delta that is not RGB, and an original with fewer than three bytes per pixel, since the copy reads three channels. When the delta is checked but not applied, the loop simply continues to the next one.

Some behaviour stays as it is. Vertex colours are only restored when the level count matches and the vertex-lighting preference equals gSceneLightingVertexLightingAtStart, and in vertex-lighting mode the light maps are skipped. The remaining tests in the writing pass, on the normal and alarm lists and on instanceLightMap's size, can still fail after writing. Those depend on the instance rather than the chunk, so it is a narrower case.

The tests should cover these cases. A chunk with valid colours but a broken light map leaves the instance's colours untouched. A cache applied to an interior that was never drawn fills both lists. A chunk without alarm data yields alarm colours equal to the normal ones. checkPersistInfo alone modifies nothing.